The kmardctl sources no longer match the project's formatting style. In the check-config command file, the includes are out of alphabetical order: the file-io header comes before the config headers. There is a stray blank line after the using-declarations. Several long printf and warning expressions are wrapped by hand, and the command table entry packs its fields onto one line. Sibling files have the same kind of drift. The goal is for these files to come out of the formatter unchanged, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the check-config command file, "common/file_io.h" sits before "common/config_lines.h" and "common/daemon_config.h". The formatter sorts includes, so that header has to move to the end of the common group. Right after the How and Kind aliases there are two blank lines before Quoted, and one of them has to go. The printf that prints each key's row, the condition for the "is not a number" warning, and its emplace_back are all wrapped by hand at points the formatter does not choose. Given the column limit, the formatter fits more onto each line. The emplace_back call then fits on one line.

The table entry passed to table.push_back in AddCheckConfigCommand is a braced initializer list. Once it no longer fits on one line, the formatter puts each field on its own line: the name, "FILE", the two counts, and the summary. The list and show entries in the status commands file get the same treatment. So do the kConfigOption initializer and the nested conditional for the RUNNING column there. The bus client Call, the daemon config key table and CheckConfigLines, and the datasets test file need similar reflows.

I am running the project's formatter rather than editing by hand. Hand edits would drift again, and the aim is simply that the formatter's output equals what is committed. The one thing to check is that the include reorder cannot change meaning. All three are project headers that presumably stand alone, but I should confirm that file_io.h does not depend on something the config headers used to pull in first. Every other edit is whitespace and line breaks. Token order stays the same, including inside the long boolean condition with its kConverted and kClamped checks.

No new test is needed, because nothing observable changes. The existing suite, including the Datasets tests that get reflowed, should still compile and pass. A format check over the tree should report no differences. A check-config run on a sample file should print the same key table and the same warnings as before.